Execute validation, reading query files and reading or writing result files each resolve folder paths through their own lookup interface rather than the catalogue's real folder tree. All of them should resolve paths against that tree, so folder IDs and the top-node name agree everywhere.

Today CheckExecute takes a const FolderLookup&, an interface in the query area, and compares the initial folder against kAllVolumesFolderName before asking for FolderIdOfPath. ReadQueryFile and the result-file functions do the same with their own lookup object, and the tests feed them a hand-built ListedFolders list with made-up IDs. Because of that, the IDs the checks produce do not have to match the catalogue's tree. I want everything to depend on the FolderTree from the catalogue directory. The top-node check will use kFolderTreeRootName. I am not keeping a thin adapter over FolderLookup, because that would leave two notions of the folder tree in place.

FolderTree is passed non-const, probably because path lookup may load or cache data. The header has to include catalogue/folder_tree.h instead of the old lookup header. The callers, and the query-file and result-file declarations, need the same change. The tests move to a fixture that loads a real tree. They should pin down that "/srv/users" resolves to the tree's real ID, that the top-node name compares case-insensitively and gives ID 0, and that an unknown folder produces the "not found in database." message.